The "General Exception" id 2450 is written out separately in many places: a local constant in the exception text file, another in the string code, one on the file-system class, and bare literals elsewhere. They could drift apart. Every user should refer to one shared definition tied to the exception type.

Right now this file keeps its own anonymous-namespace kGeneralException set to 2450. Its kTexts table still spells 2450 and 2451 as literals for "General Exception" and "Out of memory". The string code has a cGeneralException copy, and the file-system class has a static kGeneralException. When a test step hook fails a step, Enter throws GSimpleException(2450) directly. Nothing ties these together except the shared number. The natural owner is GException itself, because 2450 is the id an exception gets when it is made without one. I'll make kGeneralException a public static constexpr on GException, drop the local copies, and point the table entries at GException::kGeneralException and GMemoryException::kID. That assumes GMemoryException::kID equals 2451, which I still need to confirm.

The Mac file-system code has to use the class constant in both GetExceptionID and CheckForErrors, and I should check whether anything else still uses the removed file-system member. Behaviour must not change. A test should check that text lookup for both ids still returns "General Exception" and "Out of memory", and that a default-constructed GException reports kGeneralException.